The modal-dialog tests freeze instead of failing when something is off. If the dialog that pops up is not the expected message box, or a check on it fails (missing label, wrong default button, focus not on Cancel), the test stalls with the dialog still open. The run then blocks until an outside timeout kills it, and the message gives no clue what went wrong. These tests should always dismiss whatever dialog appears and then fail with a normal, readable message naming the failed check, so a regression shows up as a clear failure rather than a hang.

Both tests hand a callback to `whenModalOpens` and check things from inside it with `QVERIFY` and `QCOMPARE`. Those macros record the failure and then `return` from the function they sit in, which here is the lambda. The test itself keeps going. Worse, the line that closes the dialog comes after the checks: `box->accept()` in the message-box sizing test and `QTest::keyClick(box, Qt::Key_Return)` in the cancel-default test. A failed check skips it. The dialog stays open, the blocking `messageBox(...)` or `question.ask()` call never returns, and the suite hangs. The same happens when the modal is not a `QMessageBox`, because the `qobject_cast` check bails out before anything closes it.

I'll make the callback unable to fail. It will only observe, store what it sees in captured locals, and always close the modal. For sizing, I look the label up with `findChild` directly on `modal`, read the values only if the label exists, and then call `modal->close()` unconditionally. The existing `QVERIFY2(boxWidth > 0 ...)` after `messageBox` returns already catches a missing label, since `boxWidth` stays 0.

For the questions, the callback sets `asked` from whether the cast worked, records `cancelIsDefault` and `cancelHasFocus`, and sends Return to `modal` whether or not it is a message box. Whether Return actually dismisses an unexpected dialog probably depends on that dialog having a default button, so that still needs a look. Both flags need a non-null guard. If the box has no Cancel button, `button(QMessageBox::Cancel)` is null, and a null default button or focus widget would otherwise compare equal to it and pass. A new `QVERIFY2` after `ask()` then checks both flags together, labelled with `question.what`.